When lessonrun plays a course, an error box is only echoed to stderr through the notice callback, and the run carries on as if nothing happened. A broken course, such as one with a missing step script, can still end with a successful exit. Boxes raised by a step's script or by the course's own file handling are not caught as faults at all. Each error box should count as a course fault: report it, stop the run at the first one, and fail with exit 1. The run should continue past errors only when `--keep-going` is given. Practical steps also print `"given": 0, "expected": 0`, which means nothing. They should name the picked object and menu entry, and the entries that would have been right.

Today HeadlessLesson's Ask, ShowSystemError and ShowFailure pass error text to notice_ when one is set, and nothing else. Nothing records the text and nothing stops the run. RunnerHost::Ask, which answers the script's own questions, ignores the error icon. The course is given no notifier from the runner, so I expect its file errors go nowhere useful. Run and Deliver loop only on error_, which holds the runner's own failures and not the lesson's error boxes, and RunScript's tick loop does not check error_ at all. A course that is missing a script can therefore play to the end and pass.

I want one sink, ErrorBox, that keeps every message in errors_ and still forwards it to notice_. There are three sources, and I route all of them into it. The first is the flow's view calls on HeadlessLesson. The second is the script host, which gets an on_error callback. The third is the course, through a small RunnerNotifier that I register in the constructor with SetNotifier. I clear it again in a new destructor, because the course outlives the runner. The view's Ask has a quiet argument that is ignored today. A quiet error box is the verdict on a wrong pick, not a fault, so it must not reach ErrorBox.

Stopping means adding a Halted() check next to error_ in the round loop, in Deliver's queue drain and in RunScript's tick loop. Halted probably means "an error was recorded and keep-going is off", and the CLI passes its flag through SetKeepGoing. When the run halts mid-session, simply returning would leave the session open. Instead I call the flow's StopClick, as the Stop button does, so that what was already saved is kept. That stop can raise boxes of its own. I set keep_going_ while it runs so those boxes are still recorded but cannot halt the stop. Run still returns error_.empty(), and the CLI decides the exit status from Errors().

I also want the stage to match what the player's start timer leaves. So Run calls engine_.Start() and DrawBackground() before StartSession, which makes the background object exist before the first step.

For practical steps, LessonFlow knows the pick, and I have it fill Evaluation::picked as "object: entry". Only the runner sees the stage, so it works out expected_pick. It wraps the flow's evaluation observer, and for practical steps it fills the expected value from RightPicks. That function walks each kind's ObjectsInOrder and opens the sub-step file named by the first menu caption. It takes the right lines from that file and collects the menu entries whose MenuTag matches one of them, skipping "-" separators. The matches are joined with " or ". Opening and configuring a sub-step file must happen the same way in HandlePick and in the runner. So I move the modulus, seed, show-errors and unit settings into a shared OpenSubStepFile, along with SubStepLines. Copying that setup into the runner would let the two drift apart. An object with an empty menu, or whose file fails to open, adds nothing to the result, so expected_pick can be an empty string.

Tests should check the new practical line, where given and expected are both "item: Open". A second test removes step 1's script and checks two things. Without the flag, the run exits 1 and its only output line is the final one, with "ended": false, an "an error box: " reason, an errors array naming D1S1, and stderr also naming it. With --keep-going, the run exits 0 and keeps playing past the error.